When --plot and --report point at the same file, the run should be refused up front. Two cases slip through today. One is two different names, such as hard links, for a file that already exists. The other is any path that cannot be resolved, which skips the check entirely. Either way one output silently overwrites the other.

Today OutputProblem calls std::filesystem::weakly_canonical on both paths with an error_code. It reports a clash only if both calls succeed and the results compare equal. Any error from either call therefore disables the check outright. Canonical paths also cannot see that two distinct names, such as hard links, are the same existing file, because the paths themselves differ.

I want two independent tests, either of which is enough. The first is a purely lexical one: absolute(...).lexically_normal() on each name. It catches the same name spelled differently (relative versus absolute, "./", "..") and does not touch the filesystem. The second is std::filesystem::equivalent with an error_code. It catches two names of one file that already exists, and when either file is missing it yields false without throwing. I still need to look at whether absolute itself can throw here.

Tests should cover hard-linked existing files, a plain and a "./"-prefixed spelling of one name, and two distinct non-existent names. Only the first two should be rejected.